In the restore worker's direct-API browse path, the comment explains why the browse goes through the Hubmaster but not why option 80 does not hold the hand-back here, unlike the per-VM hypervisor road. Maintainers need that reason recorded so nobody "fixes" it.

In `runRequest`, I keep a copy of the incoming `m_browseRequest` as `asked`. When `m_vmView.decide` accepts the task and `m_directAPI` is set, I restore that copy, mark it with `CVMBrowseView::markForHubmaster`, and pass it to `setDirectAPIBrowseReq`. The existing comment says the Hubmaster renames the answers, as for a hypervisor kept per VM. That comparison invites a reader to expect the same option 80 hold on the hand-back that the other road probably honours. Here that hold would be wrong for two reasons. This worker has no way to answer a direct caller itself. And the request that would otherwise go to the media agent names the hypervisor's paths, not the caller's view.

Only the comment changes, so the behaviour stays the same. I extend the comment and avoid code changes such as an explicit option-80 check, which would only restate the current path. A test worth having, if none exists, would set option 80 on a direct-API request and pin that the browse is still marked for the Hubmaster.